Baking an image layer's rotation or flip into its pixels degrades the layer. The result is re-rendered at canvas resolution, so a bitmap denser than its box loses detail. Exact quarter turns get resampled, and palette images come back in another format. A rotation such as 360° still triggers the bake. Converting a rotated or flipped vector layer to an image layer with cropping shifts the content away from where it was shown. It also mishandles fractional quality factors. I want both operations to leave every pixel where it was displayed, and to keep the bitmap's resolution and format.

Right now `fixRotations` calls `renderLayer` to paint the whole layer into a QImage and gets back an origin. It zeroes rotate and flip, turns the ARGB32 image into a Bitmap, and converts to the old format except for `ie8p`. A palette layer therefore ends up in another format and loses its palette. Rendering happens in canvas space, so a layer whose bitmap is larger than its box is shrunk to box size. A 90° turn is interpolated even though the pixels could simply be moved. `renderLayer` may also apply other layer properties on the way, which I still need to check. The skip test compares `rotate == 0`, so 360 or -360 counts as a rotation and forces a needless bake.

My plan is to stop going through the renderer and work on the bitmap directly. I build the same transform the display uses: flip inside the box, then a counter-clockwise rotation about the rotation centre, then translation to posX/posY. Mapping the box through it gives the new bounding box. If the normalized angle is a whole multiple of 90, I flip the bitmap and use `cv::rotate`. That is exact and lossless, and the position rounds to whole pixels because positions are stored truncated. For any other angle I run `cv::warpAffine` with the inverse map: output pixel centre to canvas, canvas to layer box, layer box to bitmap pixel centre. The output is sized to keep s bitmap pixels per canvas pixel, where s is the larger of the two axis densities. When s is 1, I take the aligned integer rect, so plain layers stay on the pixel grid.

The awkward cases are about pixel formats. 1-bit images are rotated as 8-bit grey and converted back afterwards. Palette indexes can't be blended, so `ie8p` and 1-bit images use nearest-neighbour. Colours use BORDER_REPLICATE so the antialiased edge picks up no dark fringe. Alpha is warped separately with a zero constant border, which makes the outside corners transparent. A layer with no alpha gets an all-255 plane to warp. Layers with zero or negative width or height are skipped so the scale factors never divide by zero. An unrotated, unflipped layer only has its rotate field reset to 0.

In `convertToImageLayer`, the crop offset is added to posX/posY directly. That is right only when there is no flip or rotation. With a horizontal flip the kept region is mirrored inside the box. With a rotation the centre is a fraction of the old box, so it moves once the box shrinks. I recompute placement. With no rotation, a flip anchors the new box from the far edge. With a rotation, I keep the canvas anchor at posX/posY plus the centre offset, give the cropped box a new centre fraction (mirrored for flips), and set the position from that anchor. Rotation and flip stay as properties instead of being baked. `originalAspectRatio` also has to follow the new size.

The supersampling has its own problems. It truncates `w*q` but scales the painter by `q`, so a fractional factor leaves the drawing a little off the buffer. I size the buffer with ceil and scale by the real buffer-to-box ratio. The downscale is skipped when q is 1. Text antialiasing follows the layer's antiAlias flag. I also call `checkImageSize` before allocating, so a huge layer can't produce an impossible QImage. Zero-size layers are skipped here as well.

Tests should check that a 90°, 180° or 270° bake matches the source pixels exactly, box dimensions included. A 45° bake of a bitmap denser than its box should keep that density. Palette and 1-bit layers should keep their format after baking. A 360° layer should not be resampled. Converting flipped or rotated vector layers with crop on should put the opaque pixels at the same canvas positions as before. A fractional quality factor should still fill the buffer.